Several test files each define their own small event-counting or event-callback helper. There is a restyle counter in two files and an event spy with a callback in another, and they drift apart. Tests should share one helper that counts events of a given type on an object and optionally calls back on each.

This test file has a local RestyleCount that installs itself as an event filter on a widget and counts QEvent::StyleChange. Another test file has a near copy that also exposes ClassName(). The main menu test keeps an EventSpy that only calls back on one event type, and its caller has to install the filter on the window handle by hand. These three are the same idea, so I want one class in the shared test header. It will take the watched object, the event type and an optional callback. It installs itself on construction, counts each match, calls back, and hands off to QObject::eventFilter. Keeping ClassName() in it lets the window test go on naming widgets in its failure messages.

Installing in the constructor changes ordering subtly. The last filter installed sees an event first, which the expose test relies on, so I note that in the header comment. The shared header then needs QEvent, QObject and functional. Here the AFormsOwnSheetIsSetAgainOnlyWhenItChanges test keeps the same meaning: it still counts StyleChange on the text widget across the language switches.